The About window's visible text is built from fixed literals, so it cannot be translated. The title, the "Version:", "Owned By:" and "Website:" captions, and the window title "About <program name>" are always in English whatever translation is loaded. The same holds across the rest of the interface: main window menus and status messages, the template editor, and the saved-messages window. All user-facing strings in the About window need to be picked up by Qt's translation tools and shown in the user's language. Non-English users should see a consistent localized interface.

Right now AboutWindow builds its labels with makePlainLabel and QStringLiteral text: "Your Program Name" for titleLabel, plus the three captions. The window title is made by concatenating QStringLiteral("About ") with brand.programName. None of these are marked for translation, so lupdate never extracts them and no installed translator can replace them. The object names ("Label1" through "Label4", "lblVersion" and so on) are internal identifiers and must stay as QStringLiteral. Only the visible text should move to tr().

Since AboutWindow is a QObject subclass, plain tr() inside the constructor gives the right context. The window title should not become tr("About ") + name. Some languages put the name first or inflect around it, so I'll use a single source string with a placeholder, tr("About %1").arg(brand.programName), and let translators move %1. The other windows use the same pattern, for example tr("%1 by %2") and tr("Visit %1") in MainWindow. Free functions that aren't in a QObject, such as the main-controls placement helper, have to call QCoreApplication::translate with an explicit context instead. The titleLabel placeholder text gets translated too, even though the constructor later overwrites it with brand.programName. Keeping it translatable is harmless and keeps extraction uniform. The values from branding and versionText are data, not UI strings, and stay untranslated.

A test can pin down that without a translator the window title is exactly "About " followed by the program name. It should also check that the captions read "Version:", "Owned By:" and "Website:", so English behaviour is unchanged. Ideally a second test installs a small translator for the AboutWindow context and checks that the captions and the formatted title change.